The coverage map computes its array positions inline, in several places, as plain int arithmetic (row times width plus column) that is cast to an unsigned index only afterwards. The marks grid is one wider than a tile, so there are two such formulas. They are repeated by hand in mark, settle, add and table, and the array sizes are int products too. This is easy to get wrong, and it would overflow before the cast if the tile size grew. I want each position worked out in one place, in the unsigned size type, with the map's output exactly unchanged.

Today mark uses a local side of TILE + 1 and indexes marks_ with top * side + left and three similar terms, casting each int product to std::size_t. settle repeats the side constant for marks_ and uses y * TILE + x for tile.counts. add takes a row pointer at y * TILE, and table copies from row * TILE + from. The multiplication happens in int in every case, and only the result is converted. The Tile counts array and marks_ are sized by int products of TILE as well. The code works, but the two layouts, counts with width TILE and marks with width TILE + 1, are spelled out separately at each use. Mixing them up, or a larger TILE, would go wrong without any warning.

I'll add two small static helpers on CoverageMap. countAt(x, y) gives the pixel's slot in a tile's counts. markAt(x, y) gives the corner's slot in marks_. Both convert x and y to std::size_t before multiplying. I'll also make the two array extents std::size_t products. A single generic index function with a width argument is another option. Named helpers, though, keep each call site from choosing the wrong width, and they read as what they mean.

The inputs are never negative: in mark and add, left and top are max(edge, area edge) minus the area edge. In table, from is x minus the tile origin. So converting to size_t does not change any value. In mark, right and bottom can equal TILE, which is why marks_ has TILE + 1 columns and rows; markAt has to keep that width. In add, the row pointer comes from countAt(0, y) and is then indexed by x, which matches the old y * TILE. The argument order changes from (row, column) to (x, y), so each call needs checking that it isn't swapped, especially in table, where the old form was row * TILE + from.

Behaviour must not change, so the existing coverage tests should still pass. A test should pin down a rectangle whose right or bottom edge sits exactly on a tile boundary, so the last mark column is used. It should also check that settle and add give the same counts and total for the same rectangle, and that table's copy is correct across tile boundaries.